The file dialog always opens at a hard-coded 900×560 size, limited to 90% of the screen. Users who want a larger or smaller dialog cannot change it. The default size should become configurable, while the current defaults and the screen limit stay as they are.

Right now giveRoom takes the dialog's screen, returns early if there is none, and resizes the dialog to a literal QSize(900, 560) bounded by 90% of the screen's available geometry. The numbers are baked in, so nobody can tune the starting size for a large monitor or a cramped setup. I would rather not add a new settings lookup here. The app probably already has a central place for configurable dimensions, so I'll read the width and height through AppContext::instance().dimension, with 900 and 560 as fallbacks. That keeps the existing behaviour when nothing is configured and puts the setting where other dimensions live. Its exact behaviour still needs a look.

I keep the boundedTo clamp against availableGeometry() * 0.9. An oversized configured value then still fits the screen, and the null-screen early return stays. A nonsensical value such as zero or negative is probably handled, or not, inside dimension. I should check that. A test should pin down three things: the defaults give 900×560 on a large screen, configured values are honoured, and an oversized value is clamped to 90% of the screen.